Verifying a container's checksum currently slows extraction, because every byte read is hashed with SHA-256 on the same thread that decodes the LZSS tokens. On Windows machines with more than one processor, and under Wine in particular, this check should cost very little extra time. The digest must stay the same: the whole file, hashed in order, compared against the expected value.

Today ContainerDigest::Take feeds each slice straight into hash_.Update on the caller's thread, so the decoder waits on SHA-256 for every block that TokenSource::Refill reads. I want the token blocks hashed on a second thread while decoding goes on. That only works if the tap may keep the block past the call. So InputTap gains TakeBlock and Release, and TokenSource calls Release both before Refill moves the buffer and in its destructor. TokenSource then has to be non-copyable. Other Take calls stay synchronous. Before hashing them, the digest has to wait until any posted block is done, or the hash order breaks. I also keep a taken_ count so that the rest-of-file hashing and the Matches check can wait and then finish correctly.

For the handoff, an event or semaphore seems the obvious choice. Blocks arrive every few dozen microseconds, though, and under Wine each wait on a system object is a round trip to the server. So I pass each block through one int state_, moving it between IDLE, BLOCK_POSTED and ENDING using only atomic operations, with pending_ and pendingSize_ beside it. That is why the type becomes non-copyable with a real destructor: the destructor must signal ENDING and join the thread. When there is one processor, or the thread cannot start, everything stays on the caller's thread. Tests should check that the digest matches a single-threaded SHA-256 across several refills, including short final reads and a TokenSource destroyed early.